The SAS and base library classes each carry their own copy of the framed request/reply exchange: building the frame, resending on the resend code, bounding the reply, checking the frame and mapping status letters and transport codes. The copies drift apart. In addition, callers outside the class build extended requests (code 31) by hand, and only the zero-filled no-parameter form is reachable inside the class. One shared exchange path is wanted, and callers need a public way to send an extended request with parameters. Both exchanges must keep their current results.

Today CKivlib::KivCmdReadWrite and CKivlibSAS::Exchange each keep member request and reply buffers. Each builds the frame with BuildRequestFrame and zeroes the reply area before every attempt. Each allows up to kKivMaxResends resends on IF_ERR_RESEND, then maps negative codes through TransportCodeResult, checks the frame and turns a one-byte 'A'..'T' payload into a result through StatusLetterResult. The SAS copy also reports a check condition and supplies its own frame-length and checksum callbacks. The extended request is protected, takes no parameters, and a helper elsewhere assembles the signature and function byte manually.

I want to move this logic into one FramedExchange driven by a FramedRequest and a FrameRules table. SAS passes sas_get_frame_length, CalCheckSum and SASCkFrameValid through that table. The header then drops the resend constant, the two mapping declarations and the private buffers. The transport step becomes a virtual ExchangeIO, which CKivlib overrides to call KivDoIO, so the shared code does not call syncSend directly. A virtual hook is better than a separate wrapper per class, because the base path still has to go through KivDoIO and any callback it fires. KivExtRequest becomes public, taking params and paramLen with a dataLen defaulting to kExtRequestDataLen, and it builds its data with BuildExtRequestData.

Edge cases need care. When BuildExtRequestData returns 0 because the parameters do not fit past data byte 10, the call must return 6. Resends must stop after the first send plus eight resends. The poll-event code is exempt from the status-letter mapping, and a reset with an invalid reply frame must still return OK on the base path. Tests should pin these down, along with the parameter placement from byte 10 and the SAS check-condition result.